Configuration pages in the property sheet now exist, but switching tabs only refreshes the Connection page. A configuration page should read from the device or reload its record when it becomes current. It should also do this when a profile operation replaces the records and the current page is reactivated. After "Write profile" sends all sections, every configuration page should show its record as unchanged. When the link drops and the pages are torn down, no neighbouring page should be activated and read from the device on the way out.

Right now the sheet's currentChanged handler and ReactivateCurrentPage both check only for the Connection page and call its OnSetActive. CConfigPage has its own OnSetActive, which reads the section or refills the controls from a reloaded profile. Nothing in the sheet calls it, so a configuration page that becomes current shows stale controls. I'll route both paths through one private ActivatePage(QWidget*). It returns on null, handles the Connection page, and for anything else uses qobject_cast to CConfigPage. That keeps the dispatch in one place and avoids a virtual on a common base the two page kinds don't share.

Activation now triggers a device read, so UpdatePages needs care. When the wanted set is empty, it removes every page in kSheetOrder. If a configuration page is current while that happens, QTabWidget moves currentChanged to a neighbour, and that neighbour would try to read over a dead link. The fix is to make connection_ current before the removals start, since it stays and its activation doesn't read a section.

For the write of all sections from the main dialog's ID_WRITE_PROFILE, I'll add MarkPagesUnchanged. It walks present_ and calls MarkUnchanged on each configuration page, which snapshots the record, clears changed, and redraws the markers. Tests should cover four things. Switching to a configuration tab runs its OnSetActive. Dropping the link while a configuration tab is current causes no read. Reactivation after a profile load refills the current page. After Write profile, no change markers remain.